Document numbers read from the source field Num1 sometimes come out wrong when the source stores them as a non-text value, for example as a number. Cash movements and supplier documents should carry the number as the user sees it in the source, consistently in both imports.

Right now ConverteMovimentoCaixa takes Num1 as a QVariant, keeps "S/Número" when it is Null, and otherwise passes num1.toString() to NumeroDocumento. LeDocumentoOrigem does the same through TextoNaoNulo, with a trim. QVariant::toString depends on the stored type. If the source column holds a floating-point value, the result is probably not the plain document number a user expects: it may carry a fractional part or use exponent notation for large values. So the number depends on how the driver types the column, not on what the document says.

I want one conversion, TextoDeValor, used by both readers. Patching each call site on its own would let them drift apart. The Null branch stays exactly as it is, and so do NumeroDocumento and the trim and TextoNaoNulo in the supplier path. I still need to check the other places that read numeric source fields as text. Tests should cover a Null Num1 giving "S/Número", a text Num1 passing through unchanged, and a whole-number value stored as a double giving the plain digits in both the cash-movement and supplier-document imports.